Reading a declaration TXT file that has no foreign-exchange-variation records (types 70–78) still resets and rebuilds that demonstrative. It should leave the demonstrative untouched. The read should also work in a program that has no store for that demonstrative at all.

Today RegistrosVariacaoCambialTXT::ler always takes the facade, calls reiniciarVariacaoCambial on the declaration id and then goes on with the read, whatever the file holds. A file that lacks the variation demonstrative therefore wipes whatever is in place. In a program built without that store, the read probably touches a store that is not there. The fix is an early return. Before touching the facade, I check each record type from "70" through "78" with ContextoRegistrosTXT::doTipo and return if every list is empty. Ganhos de capital ("60"–"67") gets the same guard, and the central reader gets a similar per-type guard. Keeping the check inside ler, not in the caller, keeps the caller's plain sequence of calls.

A file holding even one record of any of these types must still reset and read as before, and the rest of the read stays unchanged. A test should read a file without types 70–78 into an empty store and confirm nothing there is reset or needed. It should also confirm that a file with only, say, type "78" still triggers the full read.